The keep-going soak and the fault soak each build their SMTP timeouts by hand, setting the connect wait and the reply and data-end waits line for line. The two copies can drift apart. Both soaks should get their session timeouts from one shared definition, so they always run under the same waits.

Today RunKeepGoingSoak fills an SmtpTimeouts field by field. It sets m_nConnectMs to kConnectMs and sets both m_nReplyMs and m_nDataEndMs to options.m_nReplyMs. It then hands that to CSMTP::SetTimeouts and keeps the returned value so it can restore it later. RunFaultSoak repeats the same five lines. If someone tunes one copy, for example giving the data end its own wait, the other soak silently keeps the old waits and the two stop being comparable.

I'll put one inline SoakTimeouts(replyMs) in the shared soakparts header, next to kConnectMs, so both soaks call it. That header then needs to include the smtp session header. I'm making it a plain value-returning helper rather than a wrapper that also calls SetTimeouts, because each soak must still hold `saved` itself for the restore. The soaks should behave exactly as before, so a check that the helper's three fields match the old hand-built values is enough.